Every start of the app pays for loading Qt's network module and the libraries it brings, just so the single-instance lock can listen on a local socket. That costs more than the whole exchange it serves. Starts should get faster, and the existing behaviour must stay: a second start still asks the running copy to raise its window.

Today QtInstanceLock holds an flock on a runtime-folder file and, once it has the claim, listens through a QLocalServer with user-only access. Each accepted QLocalSocket is read on readyRead, raise_ runs if kRaiseRequest shows up, and the peer is then disconnected. The header includes QLocalServer, which links the network module into every launch. Since only Linux-style Unix sockets are needed, I mean to drop that module. The header keeps a listenFd_ in place of server_, and a plain AF_UNIX stream socket serves it. I'll keep it on the event loop through QSocketNotifier rather than a thread, and split out Accept and Serve.

Some edge cases. The socket path has to fit sun_path, and if it doesn't I skip listening instead of truncating it. A stale socket from a killed holder is unlinked first. I chmod it to 0600 to keep it user-only as before. The fd needs closing in the destructor. accept has to loop until it fails, because the socket is non-blocking. A request can come in pieces, so reads must gather into a buffer until the request or EOF closes the peer. AskHolderToRaise also needs porting off QLocalSocket. Tests should check that a second start raises the holder, and that a stale socket file doesn't block a new holder.